A Variant can hold a boolean, an integer or a string by reference, but it cannot hold an automation object (dispatch) by reference. Because of this, a host call that passes out an object through a VT_DISPATCH|VT_BYREF parameter cannot be represented, and an add-in that reaches the host only by its automation names cannot get objects back through out-parameters. Variant should support a by-reference dispatch slot that can be read and written.

Today the Storage alternative list ends with three raw pointer slots: VariantBool*, std::int32_t* and WideString*. vt() maps those indices to ByRef combined with Bool, I4 or BStr, and each one has a byRef* factory and a set*Ref writer that refuses a value of a different kind. A dispatch can only be held by value, as a shared_ptr<IDispatch>. I plan to add a shared_ptr<IDispatch>* alternative at the end of the list. Putting it last keeps the existing indices unchanged, so the switch in vt() only needs a new case 9 that returns ByRef|Dispatch (0x4009). The new factory follows the existing byRef* factories and throws invalid_argument when the slot is null. The writer returns false for anything that is not a dispatch reference. I also want asDispatch() to look through the pointer, so a reader gets the object now stored in the caller's slot.

Tests should check that the vt number is 0x4009. They should check that an empty slot reads as null, and that after the write both the caller's slot and asDispatch() return the same object. Writing into a by-value dispatch must fail, and a null slot must throw. The header needs the new declarations too. I should probably also check whether operator== handles the new alternative correctly.